The SQLite and Postgres archives each carry their own copy of the logic that turns a stored frame into one parameter's value in forEachValue. Both look up the slot's field and frame type, report "no parameter in slot N" when there is none, lay the frame's bytes and tail into a zeroed buffer up to the field's end, then read and scale the field. The two copies can drift apart, and the second backend would then return different numbers for the same archive data. The value reading should live in one place that both backends use, so they always agree with each other and with the decoder.

In SqliteArchive::forEachValue I resolve fieldOfSlot and typeOfSlot and fail with "no parameter in slot " plus the slot number if either is missing. I compute `end` as the field's offset plus fieldWidth, capped at the FrameBuffer size. For each row I zero the buffer up to `end`, copy the bytes blob in from index 1 and then the tail right after it, both clipped at `end`, and hand applyScale(readField(...)) to the callback. The Postgres forEachValue does the same steps with r.bytes() spans instead of sqlite3 blobs. The two copies differ only in where the bytes come from, which is why they drift.

I will move this into a small class in the archive code that both backends already include, and name it SlotValueReader. Its constructor resolves the field and type and computes end_, it owns the buffer, valid() reports the same error text, type() gives the frame type for the query, and value(bytes, tail) does the zero-fill, the copying and the scaling. Keeping the buffer as a member means it is still reused across rows, as it is now, and is not rebuilt per frame. A free function would need the caller to hold the buffer and `end`, and that brings back half the duplication. I keep each backend's own query and row iteration, because that part really does differ.

For SQLite I need the blobs as spans. sqlite3_column_blob returns null for an empty blob, so the helper makes an empty span when the pointer is null rather than pairing a null pointer with a length. The old code also copied nothing in that case but still advanced `at` by the byte count, which would be 0 anyway. The header has to include core/catalogue.h for SlotIndex and FieldSpec, and the source file needs core/field_readers.h for readField and fieldWidth.

Tests should pin three things. Both backends must return the same values for identical frames. A frame shorter than the field must read its tail and then zeros. An unknown slot must fail with the same message from both.